When several device lines arrive in a single read, the logger records only the first of them. The rest are echoed but never logged, and text after the last newline is thrown away. Every completed line should produce one record, however the reads are split, so no measurement is lost.

The fault test that floods the logger with garbage currently tolerates loss. Its comment says only the first newline of a read completes a line. It asserts of the count only that more than 1000 records appear and no more than newlines + 1. That bound reflects the old receive path: each read completes at most one line, the tail behind it is discarded, and lines behind it are echoed but not logged. USB adapters hand the stream over in packets cut across lines, so that loses readings in ordinary use.

Once the receive path logs every line in a read and carries the text after the last newline into the next line, the count becomes exact. It should be newlines + 1 records, probably counting the final line that quit completes. I'll tighten the assertion to equality and drop the lower bound. The record-only check and the final "-7654833\r\n" record stay as they are. The other tests, cut-at-every-offset and 62-byte packets, pin down the splitting itself.